The rhythm tests still require that, with spaced timing, a step only fires once more than 10 ms have passed since the previous one. That spacing rule is no longer wanted in the rhythm behaviour, so the case that enforces it would fail or block the behaviour change. The test should keep checking the strict thresholds, the one-step-per-frame rule and the wrapping clock, and stop asserting any minimum gap between steps. The test file should also confirm that the rhythm header compiles on its own.

The single table-driven test feeds frames at given music times into a rhythm with either `kSpaced` (500, 200, true) or `kEveryFrame` (800, 500, false) and checks each frame for "start", "step", "end", "step+end" or nothing. The "spacing" case uses 5 ms frames after a start at 1000 and expects steps only at 1015 and 1030. That pins a rule that a step needs more than 10 ms since the last one. The rhythm logic is probably dropping that rule, so this case would contradict it. The right move is to delete the case, not rewrite it with new expected steps, because nothing about spacing should be pinned any more.

The remaining cases still need to hold unchanged. "strict" checks that reaching exactly the rest or spin length is not enough, and that the first step comes a frame after the start. "one step" checks that a long frame gives at most one step and no restart in the frame that ends. The every-frame case checks steps on consecutive frames, and "wrap" checks music time going backwards past the last beat. I still need to confirm that none of these depended on the 10 ms gap. The every-frame case already steps 2 ms apart, which suggests it did not.

Separately, I will include "effects/Rhythm.h" first so the test proves the header is self-contained. The anonymous namespace around the TEST is unnecessary, so I will drop it. I will also fold the two-line comment on the strict case into one line.